Pasting text into the radio setup terminal loses characters: once the transmit queue is full, every further key is refused with a beep, so a paste arrives with gaps. Pasted keys should instead wait and go out as the line takes them. Keys should be refused only when the line has stopped moving for a long while, so that "Q" always gets through. Also, a port that is missing when the terminal opens is currently reported once and never retried. It should be handled like a device pulled out mid-session: shown on the status bar and picked up automatically once it is plugged in.

Today `take_key` takes a key with `poll_key`, which removes it from the console, and only then tries `queue_key`. If the queue is full, the key is already gone, so all it can do is beep. `run_terminal_loop` sleeps in `wait_for_port_or_key` when nothing happens. On `port_gone` it calls `lose_port` and then `wait_for_port_back`, and that wait reuses `take_key`; there a refused key beeps because the queue is stopped after `drop_terminal_link`. `open_terminal_link` returns nothing, so a port that fails to open leaves the terminal running without one. Nothing arrives, keys are queued and never sent, and nothing ever retries.

The paste problem comes from taking the key before knowing it fits. I'll look at `console.keys.front()` after checking `key_waiting`, and pop it only once `queue_key` accepts it. The rest of a paste then simply stays in the keyboard's own input. Making the queue bigger only moves the limit. Waiting without any bound would let a stalled line (flow control, a stuck adapter) pin the terminal so a "Q" behind the paste is never reached. So I need a notion of a held line. A small `LineDrain` remembers the queued count and when it last dropped. The clock is reset whenever keys were not already waiting, or whenever the count has fallen. Once `HELD_LINE_LIMIT` (one second) passes with no drop, the front key is popped with a beep. That is how the keys ahead of a "Q" get cleared.

While keys wait, the loop must not spin. It also must not stop showing what the radio sends. `wait_for_line` calls `present_now`, then sleeps in the queue's `wait_for_room` for the length of the front key as `key_for_radio` encodes it; F1 becomes a single byte. The sleep is capped at the smaller of the time left before the line counts as held and `RECEIVE_LOOK_INTERVAL`. The remaining time is rounded up with `ceil` and clamped at zero so a negative value cannot appear. The writer's `mark_sent` wakes this wait. This branch never reaches `wait_for_port_or_key`, so I check `port_gone` before sleeping. Otherwise a device pulled while a paste waits would go unnoticed.

For the missing port I restructure around two states. `run_on_port` returns whether the operator left or the port was lost. `run_setup_terminal` loops: if there is no port, it calls `wait_for_port`; it then runs on the port, and on loss calls `lose_port` and goes back to waiting. `open_terminal_link` now has to return a bool. `TerminalLink` has to start with the queue stopped, so nothing is queued before a port exists. `wait_for_port` shows the status itself, so `lose_port` stops doing that. The text becomes "not available - waiting for it", since at start-up nothing "went" anywhere. In that wait, keys are beeped directly rather than offered to a stopped queue. Only "Q", "q" or a termination request leaves.

Edge cases: a termination request makes every poll answer Escape, so it is checked before the front key is peeked, and Escape never reaches the radio. `drain.keys_waiting` is cleared when a key is accepted, so each new backlog starts its own one-second window. A received byte or a handled key goes straight back round the loop without sleeping. The link side also refuses non-serial targets such as a file, a pipe or /dev/null. That way "retry until present" does not turn into writing keys into a file.

Tests should pin down several things. A paste longer than the queue arrives complete and in order, without a beep, while the writer drains. With the writer stalled, keys are refused with a beep only after the held limit, and a "Q" behind them then leaves. A port absent at start shows the missing status, beeps at typed keys, and is taken up once it appears. A device pulled while keys wait for room is detected and retried.